Exporting a report (the Office export and the register export) writes over the chosen file in a way that does not respect what the user has set on disk. It may replace a symlink instead of following it. It may widen a private file's mode or change its owner, and it does not plainly refuse a read-only file or a folder the user may not write to. Exports should be saved the way section files already are. Links are followed and the file keeps its mode and owner. When the user may not write there, a "Permission denied" error names the chosen path, the old file is left whole and no stray file is left behind.

Today the Office export writes the chosen path with platform::atomic_write, through a temporary file and one rename. That rename swaps a symlink for a plain file. The new file's mode comes from the writer, not from the file it replaces, so a pupils' report saved over a 0600 file may end up readable by others. Section files are already saved through platform::replace_file, which is meant to follow links and keep mode and owner. So I switch the export to replace_file too, rather than teaching atomic_write about links and modes. That keeps a single way of overwriting a user's file. The register export's save_export_dialog should do the same, and its header comment should now say it writes as replace_file does and fails with the system message "[Errno 13] Permission denied: '<chosen path>'".

The edge cases are about permissions. A private 0600 file the user owns must be written and stay 0600. A 0444 file is something an ordinary user may not write: replace_file has to refuse it rather than rename over it, even though the folder is writable. A link to a read-only file in another folder must be refused too, and the link must be left in place. A new name in a 0555 folder fails. In every refusal the error names the path the user chose, not a link's target, and the set of names under the documents folder must not change, so no temporary file is left behind.

These cases only mean something when the driver runs as an ordinary user, because the super-user writes anything. I put them in the existing AsAnOrdinaryUser fixture, running the real driver through each exporter taken from a shared exports helper header. For each exporter and case the test answers the save dialog with the chosen path and calls the export. The reply must match the exporter's success or failure shape. The file must hold either the export or the earlier report, and keep its mode. The recursive listing must be unchanged and the link must still be a link. Each case cleans up after itself so the next starts fresh.

The in-process export tests need the complementary half: absolute and relative links are followed and the file keeps its mode, and, when running as root, another user's file keeps its owner. The user config save gets matching link, mode and read-only tests, since it shares the same write path.